The generalized-model fit engine picks up the model, parameter vector and search settings from whatever the shared fit state holds at the moment of each call. Callers such as the bootstrap and grid drivers need to hand those settings in explicitly per call, so fits no longer depend on mutable global state.

Today ModelFitEngine::fit and monte build an Objective from s_ alone, and the header comment says they run on the production model that MODCONTYPE selects when called. Drivers that want a different model, exponent search or parameter count for a particular fit therefore have to overwrite fields in FitState first and restore them afterwards. That is fragile, and it makes the bootstrap's per-trial fits and the GENFIT/GENGRID refits depend on ordering. I'll add a const FitChoice& to both virtuals in FitEngine and thread it through Objective and FitContext. I could have the engine read run_choice(s_) internally, but that just hides the same coupling. store_results keeps its ModelShape argument.

Every override and caller has to follow. That means the test engine, the fit_logistic and bootstrap paths, and the driver entry points, which probably start from run_choice(run.fit). The test engine should record both the choice it was given and run_choice of the state. Tests can then pin down that drivers pass the intended settings and leave the run's own settings in FitState untouched.